Two copies of the program can now be started on the same data folder. Each one loads the dues and then writes its own view back, so one window silently overwrites or loses dues saved by the other. A data folder should have a single writer at a time. A second start on a folder that is in use should refuse with a clear message and not open a window. Giving --workdir twice on the command line should also be rejected with an error, not quietly accepted.

At present InitInstance picks the working directory, either the fixed one from --workdir or the one the user chooses, and then calls theDueStore.LoadAll straight away. Nothing claims the folder first, so two instances can both load and save the same dues. I will take a folder lock between choosing the folder and loading. LockDataFolder gets the store's current folder and creates it first, because the lock is named after the folder's real path and that path has to exist before it can be resolved. It then asks FolderLock::Acquire for the lock, waiting up to kLockWaitMs. If that fails, it shows the reason as a critical message and InitInstance returns nullptr. I hand the lock to the store through the extended SetFolder so the lock lives as long as the store keeps using that folder. Locking inside LoadAll would hide the failure from startup, where the user can actually be told about it.

Holding the lock also lets the store sweep its own leftover temporary and pending files on load, since no other writer on this host is then at work in the folder. ParseArguments needs a separate guard: a second --workdir is an error, detected through options.fixedWorkDir already being set. Tests should cover four things: a second acquire on a locked folder fails and yields no frame, a missing folder still gets created and locked, the error text comes back when --workdir is given twice, and the lock stays held while the frame runs.